The contrast test covers qt6ct themes but not Qt's own KDE platform theme. A user on a KDE X11 session with a dark colour scheme may get unreadable system-coloured text. The test should check that case too, so a regression there gets caught.

The contrast_data table feeds rows into the contrast test. Each row has a flag, probably meaning the palette is expected to be dark, and a Desktop: a theme name, config files to write, and environment variables. The existing rows are qt6ct "airy" (light) and "darker" (dark). Nothing covers the KDE theme that Qt picks up on its own. That theme reads kdeglobals and probably only activates under a KDE session with a matching platform, so the row needs QT_QPA_PLATFORM=xcb and KDE_SESSION_VERSION=5 as well as the "kde" theme name.

I'll write a minimal kdeglobals with dark BackgroundNormal for the Window, View and Button groups, a bright blue one for Selection, and light ForegroundNormal for all four, and expect true for dark. Whether the Desktop helper needs changes to handle a kdeglobals path, and whether xcb is available where the test runs, still needs a look. The row should pin down that design texts left to system colours reach 4.5:1 under this palette.